The Python `Vault.set`, `Vault.delete`, `Vault.set_field` and `Vault.delete_field` methods each convert the caller's selector into a selector record, and then hand that record to the vault operation as a copy. The binding keeps its own instance around that it never uses again. Every write therefore builds a needless duplicate of the path and labels. The record should go to the operation itself, with no copy. Error messages must still quote the selector text exactly as the caller wrote it, and write results and failures must behave as they do today.

Each write method first calls `extract_selector`, which produces a `SelectorArg` holding the converted `selector` record and its `text`. Today `locked_write` takes that `SelectorArg` by const reference. The operation lambda it receives captures `selector` by reference and passes `selector.selector` as an lvalue into `ops::set_secret`, `ops::delete_secret`, `ops::set_secret_field` or `ops::delete_secret_field`. If those functions take the record by value, which is probably the case, every call copies it even though nothing uses the binding's instance afterward. Only the text is needed again, for `secret_op_error` and `no_such_field`.

I plan to have `locked_write` own the argument by taking `SelectorArg` by value. Each caller will hand it over with `std::move`. The operation then gets the record as a second parameter, `op(s, std::move(selector.selector))`, and each lambda takes a `core::SecretSelectorV1` by value and moves it on into the ops call. I could instead keep the by-reference capture and write `std::move(selector.selector)` inside each lambda. That spreads the move across four call sites, and each lambda would silently rely on its selector being dead afterward. Making the hand-off part of `locked_write` keeps the ownership rule in one place, and `locked_write` is also where the text is kept for the messages. I'll update the comment above `locked_write` to say the operation receives the converted selector itself, not a copy, and that the text stays behind for messages. With the record arriving as a parameter, the delete lambda no longer needs to capture anything. The other three still capture by reference: `value` for the two setters, and `key` for the field variants.

One edge case needs care. `locked` still receives `&selector.selector` as a pointer, and now that pointer refers to `locked_write`'s own parameter, which the inner callback moves from partway through. I need to check what `locked` does with the pointer. If it only reads the selector before invoking the callback, the move is harmless. If it reads it again after the callback returns, for example to build a message or scope something, it would see a moved-from record, and this approach would need rethinking. Either way, `selector.text` is never moved, so the `secret_op_error` and `no_such_field` paths keep quoting the caller's exact spelling.

The `FieldEdit` branch and the rest of the result mapping run after `op` returns and only look at `written`, `selector.text` and `key`, so they do not depend on the moved record. Argument order also stays the same: in the field methods, `key` is still extracted before the selector, so type errors keep their order.

Elsewhere, a `SelectorValue::holds` comparison is being added that checks a record's tuple and labels against a selector object's path and labels. It is probably useful for checking that the record reaching the operation is the one the caller named. I still need to confirm whether anything in the binding should call it.

Tests should show that each of the four methods still writes or deletes under the exact selector given, both for path-only selectors and for labelled ones. A failing operation and a missing field should still produce messages containing the original selector text, including when the caller passes a `Selector` object instead of a string. A test should also confirm that a repeated write with the same Python selector object still works, since only the converted copy is consumed.